Every config tool dialog builds its own OK/Cancel button row by hand: the object names BtnOK and BtnCancel, making OK the default, and wiring accept and reject. The camera type dialog is one of them. This copy-paste can drift between dialogs, and tests find buttons by those names. The button row should come from one shared place so all dialogs behave and are named the same.

Right now CameraTypeDialog creates a QDialogButtonBox, adds an OK button named BtnOK and sets it as default, adds a Cancel button named BtnCancel, keeps that Cancel pointer in m_cancel, and connects accepted and rejected to accept and reject. ComPortDialog, OptionsDialog and AboutDialog repeat almost the same lines. I want a single helper, makeDialogButtons, that takes the dialog and returns a small DialogButtons struct. It has the box plus a cancel pointer, which CameraTypeDialog needs for m_cancel. A struct fits better than returning only the box, because callers would otherwise have to look the Cancel button up by name. AboutDialog has no Cancel button, so the helper takes a flag to leave it out. In that case cancel is probably null.

OptionsDialog adds its own Reset button to the returned box, so the box has to stay open for more buttons. Every dialog then has to add buttons.box to its layout instead of the old local variable. Tests should check that BtnOK is the default and accepts, that BtnCancel rejects, that m_cancel in CameraTypeDialog still points to the real Cancel button, and that AboutDialog shows no Cancel button.